ReadMetadataUInt in the WIC imaging helpers initializes and clears its PROPVARIANT by hand, and tracks the result in a flag. Several other places read and write PROPVARIANTs, registry keys and global memory the same way. The variant should be cleared on every way out of the function by its owner, so that early returns cannot leak it. What the function returns must not change.

Today ReadMetadataUInt declares a raw PROPVARIANT, calls PropVariantInit, and asks GetMetadataByName to fill it. It sets a found flag, switches on vt to accept VT_UI1, VT_UI2 and VT_UI4, and falls back to false for any other type. It then calls PropVariantClear at the single exit and returns the flag. That is correct, but only because everything is threaded through one exit. Any early return added later would skip the clear. The shared owned-handle header gains a scoped PROPVARIANT type that inits on construction and clears on destruction. I want to use it here, as the WebP delay reader and the source reader also do, so I am including that header.

With the owner in place, the function can return false as soon as the HRESULT fails and return directly from each case. The flag goes away. The behaviour stays the same. A null reader still returns false. A failed call or an unsupported vt still returns false and leaves value untouched. A test should cover each of the three accepted types, one rejected type such as VT_I4, and a failing lookup, and should check that value is not modified on a false return.